Replacing a file with WriteFileAtomically should keep more of what the old file had. Today its group and extended attributes can be lost, a loop of symbolic links is not called out, and a file this user may not write is only refused when it has no write permission bit. The rule should be stricter and stated plainly.

Today the header promises that an existing file keeps its mode and, where the process may set it, its owner. It says nothing about the group or extended attributes. It refuses a file only when the file has no write permission bit at all, so a file that is writable by someone else, but not by this user, goes ahead. Owner loss is quietly tolerated, so the renamed temporary can end up with our own owner and group. I want the replacement to keep mode, owner, group and extended attributes. When the owner and group cannot be kept, I want the write refused rather than done half-faithfully. I also want the refusal to ask whether this user may write the file, not whether any write bit is set.

Following symbolic links has to stop on a loop. That case should come back as a failure instead of spinning or failing in an unclear way. The implementation probably needs its link-resolution and attribute-copying paths reworked, and that still needs a look. Tests should pin down several cases. A group and an extended attribute should survive a rewrite. A file we cannot write should be refused even when it has write bits. A file whose owner we cannot set should be refused. A link loop should be refused. Failure should leave the old file intact with no temporary left behind. The closing sentence changes to say that cleanup removes only the temporaries that ended runs of ours left.